The links panel on the image screen fades in when it opens, but it vanishes at once when it closes. That happens with Close, with Escape, with a click on the backdrop, and when another window's screen dismisses the links. The sudden cut feels jarring next to the smooth entrance. The panel should fade out when it closes and then be hidden. If it is opened again partway through a fade, it should come back from the opacity it has reached rather than jumping.

Today fadeIn only acts on a visible widget. It gives the widget a fresh QGraphicsOpacityEffect at opacity 0, animates it to 1 with InOutQuad, and clears the effect when the animation finishes, but only if that effect is still the widget's current one. Nothing fades a widget out, so whoever closes the panel can only hide it outright.

I'll move the animation into one helper that both directions share, and add fadeOut. The helper reads the starting opacity from a running opacity effect, if there is one. Otherwise it starts from the other end, 1 − to. A fade-in that interrupts a fade-out therefore resumes from the current opacity, and the last fade started wins. The finished handler keeps the guard that checks the current graphicsEffect still equals this effect, so a superseded animation neither clears a newer effect nor hides the widget. Only a fade-out hides the widget, and only when its fade actually completes. I'm keeping two thin entry points over one parameterised helper instead of a second copy of the body, so the interruption rule stays in one place. If fadeOut is called on a widget that is not visible, it hides it directly, since there is nothing to watch.

The overlay still needs enter and leave methods, and leave has to make the panel ignore input while it fades. The screen then calls leave instead of hiding, and keeps the panel until it is hidden. Tests should pause the animation halfway and check that the opacity is strictly between the ends and the panel is still visible. After the fade ends, the panel should be hidden with no effect left on it. Reopening it should give a panel that is whole and takes input again.